Today a file can only be replaced with contents already held in memory. A caller producing large output, or converting text as it goes, has to build the whole result first. I want such a caller to write its output into a temporary file of its own and then have that file become the target's contents. Links, ownership, mode and failure reporting should behave exactly as a normal replacement does, including when the target lies behind a link to another file system. The temporary must never be left behind, whether the replacement succeeds or fails.

Right now `LockedFile::Replace` takes a list of in-memory pieces. When renaming is allowed (`Replacement::kByRename`, or a file with one link owned by us), `ReplaceByRename` removes stale temporaries, runs `mkostemp` on `.<name>.XXXXXX` next to the resolved path, and takes a non-blocking exclusive `flock`. It then writes the pieces, applies the file's mode with `fchmod`, calls `fsync`, and renames the temporary over the target, unlinking it on any failure. Otherwise the file is rewritten in place. Every part of this is private, and the temporary is only ever filled from memory, so a caller cannot stream into one.

I'll split the pieces apart. The retrying `pwrite` loop becomes a public `WriteAllAt` over a single `string_view`, which `Append` can use directly. The list form becomes an internal `WriteAllPiecesAt` that calls it once per piece and advances the offset by each piece's size. Creating a temporary, including the stale-file sweep and the lock that keeps other writers from treating it as stale, moves into a public `CreateTemporaryFile`. The tail of the rename path, meaning `fchmod` with `status_.st_mode & 07777`, `fsync`, `rename` and the unlink on failure, becomes `RenameOver`. The renamability test becomes `Renamable(how)`. `ReplaceByRename` then keeps its behaviour but handles a data-write failure itself: it records the `WriteResult` with errno before unlinking, so the unlink cannot clobber the error.

The new entry point, `ReplaceByTemporary`, takes ownership of the caller's descriptor and path. It renames directly only when the file would be renamed anyway and an `fstat` of the temporary reports the same `st_dev` as the target. A rename across devices would fail, and if the target is hard-linked or owned by someone else, renaming would silently break the links or the ownership that in-place rewriting preserves. In every other case, including a failed `fstat`, it reads the temporary back with `ReadWholeFd`, unlinks it, and hands the bytes to `Replace`. That way the copy follows exactly the policy the in-memory path already uses. I could have reimplemented the in-place rewrite from a descriptor, but reusing `Replace` keeps one set of rules.

The copy path does bring the whole content into memory, which is the cost of the rarer case. I'll pass a limit of half of `size_t`'s maximum, so in practice it is unbounded but still well below overflow. Whether `ReadWholeFd` reads from the current offset or from zero still needs a look. A caller writing with `WriteAllAt` leaves the offset at zero because it uses `pwrite`, but one that used `write` would not. On the rename path the temporary either becomes the file or is unlinked inside `RenameOver`. On the copy path it is unlinked right after the read. Its lock is released when the `UniqueFd` passed by value is closed on return.

The header needs declarations and comments for the two free functions and for `ReplaceByTemporary`, plus private declarations for `Renamable` and `RenameOver`, and the source needs `<limits>` for the bound. The UTF-8 and case helpers changing alongside are probably for the callers that will stream converted text; they don't affect this logic.

Tests should cover these cases:
- A temporary created in the target's folder, filled, and replaced onto a single-link file. The target should hold the new bytes with its old mode, and no `.name.*` file should remain.
- A hard-linked target with a non-rename policy. The contents should be copied and the other link should see them.
- A target on another device, if the test setup allows one. This should take the copy path.
- Failure paths, such as a rename into an unwritable folder. These should still leave no temporary.
- A simulated full disk. `WriteAllAt` should report `ENOSPC` when it gets a zero-byte write.